The tuple entry dialog builds its own layout by hand: a caption, two edit fields side by side, and a row of buttons. Other dialogs that pair two fields probably repeat the same arrangement, so spacing and alignment can drift between them. The entry dialog should use one shared layout for this pattern, and it should look and behave as it does today.

EntryDlg's constructor builds three box sizers inline. The horizontal one holds left_ and right_, each with proportion 1, with a 5-pixel gap. A second row holds Add, Done and Help, separated by 5 pixels. A vertical top sizer stacks a "Enter new tuple" static text with an 8-pixel border, the edits expanded with 8-pixel side margins, and the buttons right-aligned with an 8-pixel border. It then calls SetSizerAndFit. This is generic "caption, two edits, buttons" plumbing, and it probably exists in near-identical form in sibling dialogs. I want to replace it with a single call to a shared LayOutPairDialog that takes the dialog, the caption, the two controls, and the buttons in order.

The helper lives in PairDialogLayout.h. The sizer and static text includes can go from this file, since it no longer uses them. The helper needs to reproduce the exact proportions, borders and alignment above. It also has to set and fit the sizer itself, because nothing else in this constructor does that. The button order must stay Add, Done, Help so that tab order and visual order do not change. SetEscapeId(wxID_CANCEL) and the button IDs are untouched. A test should check that the dialog's fitted size and the children's positions match the old layout, and that the caption text is preserved.